The effect device context can only draw text in straight lines at the point the caller gives. Some effects need the text to wind around a centre point instead. It should start at a chosen angle and radius and go clockwise character by character. When a ring is almost complete, the next ring should sit one line height further in. Drawing should stop once the rings get too small. Callers should be able to switch this placement on, switch it off again, and read back where the winding currently stands. That way a later text run can carry on where the last one ended.

Today the effect impl overrides SetPen, SetBrush and SetTextForeground, so colours go through the rules. Text drawing is not overridden, so every text call lands at its given x, y through wxGCDCImpl. To get text on a circle without changing every caller, I override DoDrawText in the impl. When the circle state is on, I ignore x and y and place glyphs myself. Otherwise I fall back to the base class. I could add a separate "draw on circle" method on CEffectDC instead. But routing through the normal text path means the existing text-drawing code works unchanged while the mode is active.

The state goes in a small struct on the impl: the on flag, centre, current angle, distance travelled, radius and a stopped flag. It has to persist across calls, because a spiral often spans several text runs. CEffectDC gets SetCircleMode, which resets the struct and fills it in, plus EndCircleMode and a const accessor so callers and tests can inspect progress. For each glyph I measure its extent and draw it through the graphics context, rotated to be tangent to the circle. I then advance the angle by 1.1 times the glyph width over the radius, wrapping at a full turn. After about 351 degrees travelled, the radius shrinks by the glyph height. If shrinking would reach zero or below, I mark the state stopped. Glyphs are also skipped once the radius is under 15. If there is no graphics context, nothing is drawn.

Tests should pin down several things. DoDrawText ignores coordinates in this mode. The angle and travelled values accumulate across calls. The radius steps inward after the near-full ring. Stopped stays set. EndCircleMode restores ordinary drawing.